Ending the program is marked by one process-wide terminating flag, so every pumped wait in the process gives up once it is set, on whichever clock it runs. Programs and tests that build their own clocks cannot end one without stopping waits on the others. Being terminating should belong to a clock. Its waits, including virtual ones, should return at once, while other clocks keep running their events.

Today the console's terminate() calls setApplicationTerminating(true). Every waitPumped on systemClock() then returns at once, and the test has to set the flag back to false afterwards so it does not leak into later tests. The flag is global state attached to no clock. So a test with a virtual clock, or a second program with its own clock, cannot say which clock is ending. I want the state to live on the clock. Each main builds its own SystemClock and passes it down: the console gives it to ConsoleApplication and ConsoleCore, and the remote gives it to its server. ConsoleApplication keeps a reference and calls clock_.setTerminating(true) on that clock. Moving the flag onto the shared systemClock() singleton would still couple every user of the process clock, so owned clocks are the better fit.

Edge cases: waitPumpedUntil with a predicate that never holds must return false at once on a terminating clock. A TestClock marked terminating must not advance now or fire a ClockTimer whose time falls inside the wait. The test should show three things. The ending clock returns from a 5000 ms wait in well under a second. A separate SystemClock still reports terminating() as false and runs a timer posted just before its wait. The virtual clock stays at 0 with nothing fired. Every caller of systemClock() and setApplicationTerminating probably still needs a look.